The toe time the analysis reads is pulled off when echoes from changes along the shaft overlap the toe's echo, and the evaluation has no way to see how far. I want a way to take that shaft-made trace out over the toe and read the toe's front again. It should report how far the front moves and how much the model predicts there, so I can judge whether this kind of cleaning is worth pursuing.

The header already has RefitToe, which refits the toe against the scan. Nothing, though, separates the part of the record that the shaft's own changes put under the toe's echo. The idea is to fit the model only over the trace before the toe, keeping the changes the analysis found and placing the toe beyond the fitted span. I then subtract that model's trace from the record over the toe's echo and read the front again with the same half-height rule the analysis uses. That means LeadingEdge, which is local to the scan code today, has to be exposed in the shared header so the new code can call it. The result reports done, shiftUs, predicted and residual.

Refitting the whole model with the toe free is the route RefitToe suggests, but it mixes the toe with everything else. Fitting the span before the toe keeps the toe out of what gets subtracted. Some cases have no usable span or no toe time to begin with, so done stays false and callers skip them. The predicted value is the model's largest trace within 1.5 rises before the wave and half a rise after it, scaled by the wave's height. Residual is scaled by the fitted trace's sum of squares. Together they show whether the subtraction can be trusted. Fitting with 60 runs is probably slow, which is why the impulse response's per-joint factors are worked out once. The evaluation prints these values only when KX_EVAL_CLEAN is set. A test should pin that, on a uniform shaft, the front barely moves and the predicted value is small.